Storing a configuration gets slow as the filter database grows. To change a handful of rows (the FW1 wheel rows when the splitter is placed or removed, the "VTX LP700" rows being renamed, the new "HAL Mirror" holder row) the storing code reads every row of "Available FilterPlacement" or of the table in question, sometimes several times in one store. The time taken should depend on the rows actually concerned, not on the table's size. What gets written must stay exactly as it is now: the same rows, the same values, and "first row" still meaning first in table order.

Today each of these spots in `Storing` opens the full table with `openRecordset` and walks it, filtering in C++. The splitter delete in `write`, the free-place search in `placeSplitterInWheel` and `writePlace` all scan the whole of "Available FilterPlacement" and test `r.value("ID Available").isText("FW1")` on every row before checking anything else. `renameLp700` walks the whole table and skips every row whose "ID Potential" is not "VTX LP700". `writeHolders` is the worst case. It has already confirmed with `rows::exists` that no 'HAL Mirror' row exists, and it only needs a recordset to call `addNew` on, yet it opens all of "Potential Filters" to get one.

The database layer is gaining `openRecordsetWhere(table, column, text)`. It returns an updatable Table recordset holding only the rows whose column holds that exact text, in rowid order. It finds them through SQL, so an index can be used, and it keeps only their row ids. I will use it everywhere the loop's first test was an exact text match on a single column, and drop that test from the loop. The remaining conditions stay in code: a non-null Position, Position not 1, the "Not Include" flag, and an "ID Potential" of kLp680 or kNone. Pushing those into SQL as well would need a more general query form. What I have already cuts the scan down to one holder's rows, which is the point. The rows helpers `write` and `setPlacement` move to the same call at the same time.

Behaviour has to match. `isText` compared exact text. The new query uses `COLLATE BINARY` and requires `typeof(col) = 'text'`, so "fw1" or a numeric cell will still not match, as before. Because the rows are in rowid order, "the first FW1 row at that place" in `writePlace` and the free-place search pick the same row as before. `renameLp700` edits the very column it filters on. The recordset's row ids are fixed when it opens, so moving to the next row after changing "ID Potential" away from "VTX LP700" should not skip or lose rows, but that is worth a test. In `writeHolders` the filtered recordset will be empty. `addNew` on an empty filtered recordset has to insert normally, and the insert does not need to match the filter. It matches anyway, since the new row's "ID Potential" is set to kHalMirror, the very text the recordset is filtered on.

One thing to watch is the new function's guard on a missing column. SQLite reads a quoted name that is no column as a string literal, so a misspelled "ID Available" would otherwise quietly match nothing. The layer checks the column name, so a typo here fails instead of writing nothing.

Tests should use an "Available FilterPlacement" with rows for several holders interleaved. They should check three things: only FW1 rows are changed, the lowest-rowid FW1 row at a given position is the one written, and position 1 and "Not Include" rows are still skipped. For `renameLp700`, every LP700 row should be renamed and given Type FW1, including consecutive ones. `writeHolders` should add exactly one HAL Mirror row. A case-different "fw1" row should stay untouched.